When the user presses Ctrl-C a second time, the program must end at once. Today the external tool processes it has started are not ended with it and can keep running after it is gone. A forced exit should first end every child process group that is still running. It must never signal a group whose id has been handed to some unrelated process.

ChildProcess::Start forks a child that leads its own process group, and it records m_pid. Nothing outside the object knows that group exists. A second Ctrl-C ends the program at once, without running the usual cancel path, so those groups are never signalled and their tools keep running. I want a registry of live child groups that the hard-exit handler can walk. Start registers the pid right after the fork succeeds, and the registration has to end everywhere the child stops being ours. Reap unregisters before waitpid runs, because after the reap the pid and group id can be reused and the handler could kill a stranger's group. HasExited has a path where waitid fails with something other than EINTR, meaning the process is not our child any more. That path marks the object reaped without going through Reap, so it must unregister there too.

The registry sits in app/liveregistry.h. It is probably touched from a signal handler, so I need to check that it is async-signal-safe and does not allocate. A test should start a child, confirm that its group is registered, then reap it and confirm the registry is empty. It should also force the not-our-child path in HasExited and check that the entry is gone there as well.